Pasting a fragment into a large conversation gets slower as the document grows, even when the fragment is tiny. After a paste, every shortcut node in the whole document has its text and icon recomputed, not only the shortcuts the paste just created. A paste should cost roughly what the pasted fragment contains. The pasted shortcuts must still end up with their final "shortcut to …" text. A comment shortcut whose target has nothing below it must still get the endpoint icon and mark its target as an endpoint, exactly as happens today.

Today `RefreshShortcutNodes` is the only way to finish shortcut nodes. It walks `m_doc.noduleShorts`, `alternativeShorts` and `AsideShorts` in full. For each one it sets the text to `kShortcutTextPrefix` plus the target's `txtName`. For comment shortcuts whose target has `toNodeID == 0` and no responses, it also sets the `NoduleConclusionShortCut` icon. If that target is not yet a `conclusion`, it flips the flag and gives the target's node the `NoduleConclusion` icon. That whole-document pass suits loading. A paste probably calls it too, because the pasted shortcuts are created with placeholder texts. So every paste touches every shortcut in the document, and that is the cost I want gone. It also fits the work elsewhere to make the paste snapshot cost only what the fragment names.

I'll take the loop bodies out into three per-object helpers, `RefreshNoduleShortNode`, `RefreshAlternativeShortNode` and `RefreshAsideShortNode`. The existing `RefreshShortcutNodes()` then becomes three one-line loops with the same behaviour. An overload takes a list of tree keys. For each key it decodes the type letter and identifier with `GetObjectTypeFromKey` and `GetIDFromKey`, then sends it to the matching helper. Keys of any other type are skipped. I key the overload by tree key rather than by object pointers or per-type ID lists because the paste reader already hands out a key for each shortcut in `PastedShortcut`. So `FragmentRead` only needs a `shortcutKeys` vector filled there. Storing pointers would risk going stale if a later step of the paste removes or reorders members.

The edge cases come from the conclusion side effect. Refreshing only the pasted comment shortcuts may still flip `conclusion` on an existing comment that one of them targets. That is why the paste snapshot has to record the flags and icons of exactly those targets, so a failed paste can restore them. The paste must also call the overload while every listed shortcut still exists. `Item(id)` on a removed identifier is probably an error, so the refresh cannot run after any rollback. I also want to confirm that a paste never renames an existing comment, response or tip. If it did, shortcuts outside the fragment would keep stale texts under the narrower refresh.

Beyond this file, the header gains the overload and the three private helpers. The paste path has to switch from the full refresh to the keyed one, passing `FragmentRead::shortcutKeys`. Loading and other whole-document callers keep the argument-less form.

Tests should pin down a few behaviours. After pasting a fragment with a comment shortcut, a response shortcut and a tip shortcut, each pasted node shows the prefixed target name. A pasted comment shortcut to a target with nothing below it gets the endpoint shortcut icon and turns its target into an endpoint. An unrelated existing shortcut is left as it was. Undoing the paste and checking a failed paste should both restore the target's endpoint flag and icon.